Setting `location.hash` reloads the whole page today. A page that sets its hash while it loads therefore loads itself again and again without end. An `href` or `replace()` that only changes the fragment of the current page also reloads it, although a "#" link does not.

Several related location behaviours are also wrong:
- A frame's script that assigns a relative address to `top.location` has it read against the wrong page.
- `location.search` reads back with a doubled or lone `?`.
- Setting `search` drops the page's fragment.

The wanted behaviour is the browser's: fragment-only changes update the address without loading, and the other parts read and set as in a browser.

Today the hash setter in `SetDomPropertyInfo` builds a full URL from the current href, replaces the fragment, and calls `Replace` with `KXW_DOM_HTML_LOCATION_CHANGE_REPLACE`. `Replace` has a fragment-only shortcut, but it only triggers when the text starts with '#'. The full URL never does, so every hash assignment falls through to `SendChange` and a full load. That is the endless loop for pages that set their hash during load. The fix at the setter is to hand `Replace` just the "#..." fragment, normalising a missing '#'. The enum comment for `REPLACE` should then stop claiming the hash setter uses it.

The same cost appears when `href` or `replace()` is given an address equal to the current page apart from the fragment. I want `Replace` to compare the resolved absolute address with the current href, both cut with `xfnKxwiUrlLenWithoutFragmentID`. When the new address carries a fragment and the rest matches, only the address should change. I'll restrict this to the `HREF` and `REPLACE` types and leave meta refresh alone, since a refresh to a "#" address is meant to load. I'll also guard it with `IsDownloadRequired()`, which probably means the page actually came from a load. The exact semantics still need a check. An address without any fragment still loads, as a browser does.

Both paths need the same rewrite of the href, so I'll pull it into a private `SetFragment`. It uses `xfnKxwiUrlLenWithoutFragmentID` instead of the old `find('#')`, so the fragment boundary follows the URL parser's rules. The null `_ptDocument` check moves ahead of the shortcut. A missing document then gets reported, where today the fragment path returned false silently.

Relative addresses are currently combined through `_ptWindow->CombineWithScriptBaseUrl`. That is the window that owns this location object, not the page whose script is running. When a frame sets `top.location = "x.html"`, the setter runs in the top window's realm, yet the address belongs to the frame's page. I'll resolve against the scripted caller's global window via `xfptKxwJswGetScriptedCallerGlobal`. It falls back to the scope window, and then to `_ptWindow`, with a trace when no window is found. The result is fed to `xfdsKxwDomBrowsingCombineUrl`.

For `search`, the getter assumed the crack's query excluded the '?' and stepped one byte back; the query already holds it. I'll take the query as is and treat a bare '?' as no query. The setter should put the new query in place of the old one and keep the page's fragment after it. The empty-href internal error text is duplicated for pathname and hash, and search needs it too, so I'll share one reporting helper. The pathname no-op path gains a trace so that a skipped download is visible.

Tests should pin down several cases:
- Assigning `location.hash` during load changes the href without queuing a load.
- `href` or `replace()` to the same page with a new fragment does not load, while a different path or a fragment-free address does.
- A relative `top.location` set from a frame resolves against the frame's base.
- `search` reads empty for "?" and correctly for "?a=1".
- Setting `search` on a URL with a fragment keeps that fragment.
- The search, pathname and hash setters on an empty href report and return false.